The sale's totals are recalculated from its lines in two places: after a line is added and after the sale is reloaded. The two copies can drift apart. I want one shared rule so both paths always give the same gross, tax, discount, net and fees.

In SaleCore::addLine, once recordLine has stored a line, the code checks totalsFromLines(m_saleType). If it holds, it runs totalsOf over m_lines with the shop's DecimalDigits and copies gross, tax, discount and net into the members. Then it calls computeFees. SaleCore::reload ends by replacing m_lines and running the same totalsFromLines and totalsOf block. Amount-only sales skip that block in both places, so the amount typed stays. Keeping two copies of one rule invites a quiet mismatch: a rounding or fee change made in one place and forgotten in the other.

I'm moving the block into a private member, totalsFollowLines, declared in the header next to computeFees. It does the totals and then computeFees, and both addLine and reload call it. I'm not adding another parameter for the sale type, because it already comes from m_saleType. addLine's proforma early return stays after the call. One thing I still need to check is whether reload already called computeFees. If it did not, reload now also recomputes fees, and that is intended.

A test should check that after reload, an amount-only sale keeps its typed amount, and a line-based sale shows the same totals and fees as it did right after addLine.